After the decoder hands over item 998, the consumer reads the printer data, for example the operator through Kestro_MFD_DadosdoEcf. A slow consumer can read data that already belongs to the next record, because the decoder moves on as soon as the item is copied. What the consumer reads between two items must stay fixed until it asks for the next item or hands back totals. The hand-over must not get noticeably slower on a loaded machine, since the decoder can no longer work ahead while the consumer is busy.

Today getKestro_MFD_Disponibiliza waits on the SpinGate until the item slot is kCheio, finishing, or no longer working. It then moves the slot from kCheio to kLendo with a compare-exchange, copies itemCodigo and itemTexto into the caller's buffers, sets the slot back to kVazio and notifies. The decoder is released the moment the copy ends. It is then free to parse the next record and overwrite shared printer data before the consumer has looked at it. After 998 the consumer is expected to read that data, so a consumer that pauses, even briefly, gets the operator of record 9 instead of the header's.

The fix is to keep the decoder on the item it handed over until the consumer comes back. The consumer's next call is the signal that it is done with the current item. That call is either the next getKestro_MFD_Disponibiliza or a setKestro_MFD_Totalizadores_Disponibiliza. I will leave the slot kCheio after the copy and record that the consumer took it. Each of those two entry points first clears that mark, sets the slot to kVazio and notifies.

There is an obvious alternative: stay in kLendo until the next call. I prefer to keep kCheio and add a separate flag. Any decoder-side wait for kVazio, and the early return in setKestro_MFD_Disponibiliza, keep working as they are. With one consumer the compare-exchange and retry loop are no longer needed, so the get collapses to a single wait and a copy. Snapshotting all printer data into the slot with every item would also work, but it costs far more for every item just to cover the 998 case.

Edge cases. Release must happen before consumidorEsperaItem is raised and before VerificaDescompasso runs. Otherwise a held slot reads as kCheio and hides a real item-without-totals mismatch. In the same way, the totals path must release before anything checks item == kCheio, so that totaisSemItem is not set off by our own held item. I want to reorder itemSemTotais to test decoderEsperaTotais first, since it is rarely true. PreparaExecucao has to clear the taken flag so a finalise that leaves the slot full does not leak into the next run. I also want to drop the memset of itemTexto in setKestro_MFD_Disponibiliza, because the consumer copies only up to the terminator. That depends on CopiaLimitado always writing a terminator, which I still need to confirm.

Holding the decoder serialises the two sides more tightly, so hand-over latency matters more. I want to put the item and totals flags, which both sides touch for every item, on one 64-byte line. consumidorEsperaItem and the new flag go on their own line, since the consumer writes them every item but the decoder reads them only around totals. The payload buffers, the gate and the cold state go after that. In SpinGate::Wait I want to add a short yield phase, bounded by kYields, between the spin and the sleep. On a busy machine the peer may simply be waiting for a core.

The test should install a decoder body that writes "CABECALHO" into the operator, hands over 998, then changes the operator and hands over record 9 and 999. The consumer takes one item, sleeps, reads the operator through Kestro_MFD_DadosdoEcf and then drains. It should see "CABECALHO". The existing tests for item and totals ordering, including the long-item cut, should still pass unchanged.